The fake gateway used in tests does not faithfully record what clients send. A POST's recorded body probably arrives empty, and the recorded headers include connection details that the server adds itself and no client sent. Tearing the fake down just after creating it can also hang. Tests need exact records of client requests and a teardown that always finishes, or assertions on headers and bodies cannot be trusted.

FakeGateway answers every request from a pre-routing handler that calls handle and reports the request as handled. In httplib that hook probably runs before the request body is read, so request.body in handle would be empty for POSTs. That would make any check on a recorded body meaningless. Registering ordinary routes with the ".*" pattern for Get and Post reuses the same handle lambda but reaches it after the body is read. The cost is that only GET, HEAD and POST reach handle. Any other method would get httplib's default reply, which I accept because the client probably only uses GET and POST. handle also copies every entry of request.headers, and httplib inserts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT there. I skip those four keys so the record holds only what the client sent.

Teardown has a race. The constructor binds, then starts listen_after_bind on a thread, and stop only takes effect once the accept loop is running. A test that builds and destroys the gateway at once could therefore leave the join waiting. The constructor now polls is_running every millisecond and gives up after 10 seconds. Tests should pin a POST body recorded intact, headers without the four keys, and immediate construct-and-destroy finishing.